A Moxa port operation can only be stopped by waiting out its socket timeouts. A worker that is shutting down, or a user who aborts, has to sit through the whole connect, send or reply wait. Callers should be able to cut these waits short and then tell a cancellation apart from a genuine network failure. The last socket error should also describe only the latest operation.

Right now TMoxaPort::Open creates its command and data TSyncSocket objects from only a timeout and a chunk timeout. Their waits run on poll until the deadline and nothing outside can interrupt them. The socket layer is gaining a cancel token: a wait is cut short with ECANCELED when the token's descriptor becomes readable. The port needs to hand that token on. I will have the TMoxaPort constructor take an optional const CancelToken pointer, defaulting to null so existing callers keep working. The token must outlive the port. Open then passes cancel_ to both sockets.

LastSocketError() currently holds the errno from whichever failure came last, so an old value can outlive it. Open and every operation that runs through Ready() will reset lastSocketError_ to 0 at the start. After that the value belongs to the current call, and ECANCELED clearly marks a cancellation. Because of this, Ready loses its const. Tests should check three things: a cancelled token makes a blocked Open or read return mrSocketError with LastSocketError equal to ECANCELED, a later successful call reports 0, and a port built with no token behaves as it does now.